Adding a typed IP address range to a pool works only through the panel's Add handler. That handler parses the start and count, applies the pool's range rules, picks the error message and inserts the range, all inside UI code. So the rules of the Add New IP Address Range dialog cannot be exercised or reused without the panel. I want that behaviour available apart from the UI, with the panel's behaviour unchanged.

Today `pools_add_range` does three things in sequence. It parses `start_text` with `parse_dotted_quad` and `count_text` with `parse_range_count`, and shows `IDS_INVALID_IP_ADDRESS` if either fails. It maps `pool_check_new_range`'s verdict through the local `range_rule_message` switch to one of the `IDS_POOL_*` strings. Finally it calls `pool_insert_range` and routes a nonzero status to `report_pool_error`. None of that depends on the panel except the two ways of reporting. I'll move the whole sequence next to `parse_range_count` and `format_pool_range` as a function that takes the `PoolRanges*` and the two strings. It returns both a message id, for a refusal of what was typed, and the list's insert status. That keeps the panel's two reporting paths distinct: `show_error` for typed-input messages and `report_pool_error` for status codes.

I could export `range_rule_message` instead, but then every caller would still have to repeat the parse-check-insert order. The local switch becomes dead, so it goes, and the other file has to include the string resource header. The contract is that message_id and status are never both nonzero, and insertion is attempted only when the check passes. Tests should pin down several things. A bad quad and a non-numeric count each give the invalid-address message and leave the list untouched. Each `PoolRangeRule` refusal maps to its message. Overlap, same start and a full list come back as statuses. An acceptable range gives {0, 0} and is inserted.